Several files, the record arena among them, still convert numbers with C-style and functional-style casts such as size_t(x), quint32(x), int(x) and std::byte(x). These casts are terse, but they hide what kind of conversion is being done. They are hard to search for, and they get flagged when the project is checked against a rule that bans old-style casts. The conversions should be written so that each one states it is a plain value conversion. Behaviour, layout and arithmetic must stay exactly as they are, so that the whole code base can be held to that rule without exceptions.

In the record arena, every conversion is a functional-style cast. Chunk::size and the slot limit in allocate are built by shifting size_t(1). A chunk's slot number is set from quint32(m_slots.size()). In replace, a column position is found as size_t(assigned - columns.begin()). The room for a rewritten row is size_t(at - block) plus parts.spare. The spare count is written into the first byte through std::byte(spare). Each of these is a widening or narrowing between integer types, or from an integer to std::byte. None of them touches pointers or constness. The problem is only that the notation does not say so and cannot be told apart from a reinterpreting cast by a search or a lint rule.

The right replacement in every case is static_cast to the same target type. Because a functional cast on an arithmetic type already performs a static_cast, the generated code is the same. That includes the narrowing into quint32 and the conversion into std::byte, which keeps only the low bits just as before. I leave reinterpret_cast and static_cast<Chunk *> alone, since they are already explicit. I could use brace initialisation, but it would reject the narrowing cases, so it is not an option here. Dropping the casts would change types or add sign-conversion warnings, which I also don't want.

The edge cases stay where they were. spare is already limited by std::min against maxSpare before it is stored. The slot count is bounded by the check against slots before the quint32 conversion. The differences come from positions inside one block or one vector, and I am only changing how they are spelled. The shift expressions remain constexpr.

The same cleanup needs to reach the grid, the navigator, the record set header and the spreadsheet writer, where indices are converted to size_t and sizes to int. Some of those lines get longer and need rewrapping. The remaining files still need a look for casts that were missed. A test has nothing new to pin down. The existing arena tests for allocate and replace, including rows that grow past their room and rows that fit with spare bytes, should pass unchanged. A build with old-style-cast warnings enabled should come out clean for these files.